Removing things from a server context has to be safe at every stage, and two cases need a guarantee. First, clearing everything, which also happens when the builtins are registered a second time, must take every endpoint along, so that no endpoint is left pointing at a function that was freed. Second, once the API description has been exported, the core holds records that point at the registry's entries and endpoints. From then on nothing may be removed, and an exported function must keep answering calls through its record. Both behaviours should be pinned down by tests.

An existing test already checks that removing one function takes its endpoint along and that the exported API then lists only the function that was kept. Two paths are not covered. One is RemoveAll, which probably runs whenever RegisterBuiltins is called on a context that already has builtins. The other is any removal after ExportApi has built the description. The code that decides both needs a look to confirm it goes through the endpoint-aware removal and refuses once the description exists. Tests in this file are how I want to make sure it stays that way.

For the RemoveAll case I register a function named "Gone" whose lambda captures a shared_ptr, then call RegisterBuiltins. The use_count must drop back to 1, which shows the callable was actually destroyed and not just unlisted. SnapshotEndpoints must be empty. The event named by builtin_texts::kOnCallbackName must be findable again, because the builtins are registered anew after the clearing. The exported description must list zero functions. Checking the endpoints is the point: a RemoveAll that cleared only the function map would leave endpoints pointing into freed storage.

For the frozen case I register "Kept", export, and take a type name from SnapshotTypes. After that, RemoveFunction, RemoveType and RemoveEvent must each return false. RemoveAll followed by RegisterBuiltins must leave the function, the type and exactly one endpoint in place. One option is to let these calls succeed and rebuild the description, but the core already holds pointers into the old records, so refusing is the only choice that keeps those pointers valid.

The test should also prove that a record still works, not just that entries still exist. I find "Kept" in the exported function array with api_walk::FindNamed. I call its handleRequest with the record's userData, using the shared RequestBuilder and Response fixtures from the remoting tests. The call should give no error and the value "i:7". This needs the fixtures header and the builtin headers included here.